The command-line renderer speaks only Czech. Its error messages for map, corona, comparison and magnet-cycle views are hard-coded Czech strings. The same is true of the view summaries and option descriptions that appear in its help. An English-speaking user who runs it gets messages they cannot read. The rest of the program can already switch language, so the renderer should follow the same choice. Every user-visible text in these views should go through the shared translation mechanism under the renderer's domain. The Czech wording stays as the source text.

Today the map-related paint functions (PaintMaps, PaintCorona, PaintComparison, PaintMagnetCycles) return std::optional<std::string> errors. They build them from Czech literals, in some places by concatenating values such as the rotation number, the last allowed position, or the user's upper/lower layer text. The option tables (MapOptions, MagnetCyclesOptions, ComparisonOptions, the corona-graph position option) and the summaries passed to RegisterView are also plain Czech literals. Nothing marks them for translation, so a language switch has no way to reach them.

There are two kinds of text, and they need different treatment. Errors are produced at run time, when the language is already known, so they can be translated on the spot with CoreText("ardeno-render", ...). Summaries and option descriptions are different. They are stored in static registrations, built before any language is chosen, and held by the View records. For those I only mark the string for extraction with CoreTextNoop and keep the Czech source as the stored value. The help printer then translates view.Summary when it prints it, via CoreText on the stored text. If I translated these eagerly, the registry would freeze whatever language happened to be active at static-initialisation time. The option descriptions presumably need the same lookup wherever the help prints them; that loop still needs a look so it translates rather than echoing the source.

Messages that splice in values can't stay as concatenations. A translator needs the whole sentence with the value placed where the grammar wants it. So "Rotace … v datech není." becomes one template with %1, filled by FillText with std::to_string(rotation). The same applies to the corona position range, where the upper bound comes from CoronaRotationBar()->maximum(), and to the two layer-parse errors that quote the user's input. The duplicated messages (no magnetosphere data, no corona data, empty database, missing rotation) should keep exactly the same source text at every call site, so they collapse into one catalogue entry. The magn.dat message was split across literals only for line length; I join it into one string so the extracted key is exact.

Some texts stay as they are. The error from the caught exception in PaintMagnetCycles already comes from error.what(), so I leave it alone. Option names, defaults and choice values such as "yes", "greater" or "both" are command-line tokens, not prose, so they stay untranslated. The parse message itself lists spots, faculae, corona, magnetosphere and none; those words are tokens the user types, and translators must be told not to touch them. Domain naming matters too. The sample generator uses "ardeno-sample", while the renderer's graph views and help use "ardeno-render", so every string here goes under "ardeno-render" to land in the same catalogue the help lookup uses.

Elsewhere, the file needs the core_text header. The help text gains the --lang switch, and it belongs to the same effort. The translation catalogues need English entries for every new key, and an extraction run must pick up both CoreText and CoreTextNoop calls. Without the catalogue entries the English output silently falls back to Czech.

Tests should check the following. With English selected, a rotation that is not in the data yields the English sentence containing the number. With Czech, the output is byte-identical to the old messages, including the filled rotation, position bound and echoed layer text. Help output lists translated summaries while the view names stay unchanged.